A player's control settings are held by a class named CInputMaker in input/input_maker.h. That class is really plain per-player configuration data, not an input producer. It should live with the other model data and carry a name that says what it is. Screens, play code and tests should keep working unchanged in behaviour.

Today every player's options point at a CInputMaker, reached through players[i].input. It records the kind of control (Mouse, Keyboard, Controller, Computer), the pad slot, the computer level and the key bindings. The config screens, the pad watcher and CData::FillDefaults all reach it through input/input_maker.h. Nothing in that role builds input. It is the player's chosen controls, and it sits next to CData, which is also moving toward model/. So I am renaming it to CControls in model/controls.h. I am not keeping a typedef alias, because an alias would leave two names for one thing. Behaviour stays the same, and the nested enum names like Mouse and Controller stay as they are.

Each user needs its include and type spelling updated. That covers this serve test, where the grab-hold check takes a reference to the first player's input, plus the intro test, the data test and the screens. After the edit data.cpp includes model/controls.h twice, so that probably wants tidying. The existing tests, unchanged in logic, should pin down that defaults are filled once, that the pointers stay the same, and that grab holding still works for Mouse, Keyboard and Pad.